The competition page's discipline list has no entry for spoken (listened) numbers, so trainees can't pick that memory discipline when setting up a competition. It should appear in the list just before the custom entry. The custom entry should stay last and keep enabling the trainee's own settings.

Today the discipline combo box offers, in order, the four timed number disciplines, the one-minute 80-digit round, 30-minute binary, and then "自定义" at index 6. Only selecting the custom entry enables the CustomGroup controls. I am adding a spoken-numbers discipline, "听记数字", and placing it just before the custom entry. Custom stays last because it is the open-ended choice. That moves custom to index 7. Any code that treats the custom entry as a fixed index probably has to follow, so I need to check whether the page decides on index or on some other marker. It is also worth checking whether a stored selection could now map to the wrong discipline.

In offersTheDisciplinesInOrder, the expected name list gains the new entry in that slot, and the check that CustomGroup becomes enabled moves to index 7. The existing checks stay as they are: CustomGroup starts disabled, and the group size box defaults to "2" with five choices. The later index-5 step still lands on binary, so nothing else in the test should need to shift.